The failure policy for description pictures and the CSV layout are stored in Options as bare ints. Meanings such as 2 for delete or 4 for the 4.x layout are spread across loading, saving and the picture download code. Each reader has to know the magic numbers, and the options.ini text is converted in several places. I want these two settings to be named, typed values. Their conversion to and from options.ini text should live in one place. Stored and loaded behaviour must not change.

Today loadOptions sets failurePolicy to 3 when the stored "fall" text is empty or "3", and to the digit when it is "1" or "2". Any other text leaves it alone. outputLayout becomes 4 only for exactly "4" and is otherwise 5. saveOptions writes fallChoice as text when it is in 1..3 and writes "4" or "5" from layout4Checked. The description pass switches on failurePolicy with case 2 and case 3, and a default that keeps the remote address. The main-picture step compares outputLayout to 4. I plan to replace the ints with scoped enums whose values match the stored digits. A 0 value stands for "not loaded yet". The text conversions become small free functions declared in the header. A parse that returns an optional keeps the "unrecognised text changes nothing" rule explicit. The layout parse defaults to 5.x as before.

In the switch I list Keep and Unset explicitly instead of using default, so the compiler warns if a new policy is added. After the switch I add a return to cover out-of-range values. The save path still goes through fallChoice and only writes when the text is a valid policy. The tests move to enum comparisons. The parameterised load cases keep ints and cast, so they still pin the exact mapping. That covers empty text giving RetryThenDelete, odd text leaving the policy Unset, and only "4" giving the 4.x layout.